The data members of the document and effect context still use PascalCase names such as PlaneWidth, PlaneHeight and RowCursor. Methods on the same objects, such as KernelBank, GatherNeighbourhood and BeginEffect, use PascalCase too, so at a call site a member can't be told apart from a method. Local variables elsewhere are already snake_case. Please rename the data members to snake_case throughout the effect code, including any comments that mention them. This is a naming change only: every effect must produce exactly the same output as before.

Every filter in this file (Laplacian, Sharpen, Blur, Emboss) and the KernelValue helper reads the plane size from the document as doc.PlaneWidth and doc.PlaneHeight. It uses these values to set the row range for ForEachRow and the column bound of the inner loop, and KernelValue passes the width to GatherNeighbourhood. Sitting next to context.KernelBank(...) and context.GatherNeighbourhood(...), those PascalCase fields look just like method calls. That is the inconsistency I want gone. Data members become snake_case and methods stay PascalCase.

The rename can't be confined to this file. The members belong to the document and the context, so the declarations change and every reader has to follow. That means plane_width and plane_height everywhere. It also covers the other members the effects touch: file_bytes, undo_bytes, target_planes, loaded_width and loaded_height on the document, and row_cursor and column_cursor on the context. The median and kernel-stage helpers, the histogram and mean code, and both sketch implementations all need the same treatment. There is a comment above SumChannels that names RowCursor, and it should say row_cursor afterwards. I considered adding accessor methods instead. I'm not doing that, because RoughSketch assigns row_cursor and column_cursor directly and then compares row_cursor after ProcessMessages to detect a cancel. Plain renamed fields keep that pattern working without extra plumbing.

The risk is in editing things I shouldn't touch. Each filter has its own loop bounds. Laplacian, Blur and Emboss run rows 1 to height − 1 and columns 1 to w − 1, while Sharpen stops at height − 2 and w − 2. Only the identifiers change here; every expression and bound stays exactly as it is. The int64_t{r} * w + c indexing stays the same, and so does the int32_t narrowing of w. A stale spelling left anywhere will fail to compile, which helps. Comments and any code built only under some configurations still need a search for the old names, since the compiler won't catch those.

For verification, the build itself catches most mistakes. Beyond that, a test should run Laplacian, Sharpen, Blur and Emboss on a small fixed image and compare the output planes byte for byte with a reference from before the rename. It should also check row_cursor after SumChannels, which should be W × H + 1 given the pixel total.